The link validator fills a table with problem rows, but nothing tells the user how far the check has come or how it turned out. When the table is empty, there is no way to tell "all fine" from "still working" or "nothing to check." We want a line under the table. While the check runs, it should give progress and the broken count so far. At the end, it should give the total checked, the number broken and the number redirected. It should also say when a check was cancelled.

Today LinkCheck knows its steps and the answers that have come in, and rows() builds only the rows worth showing: errors, missing files and redirects. Nothing gives a count. I will add a tally() to LinkCheck. It counts every collected link, duplicates included, and counts a step as done when it has no web address (a local link, looked up at once) or when answers_ holds an answer for its address. It then sorts the rows: a row of type "Redirect" counts as redirected and every other row as broken. This reuses rows(), so the tally cannot drift from what the table shows. A separate pure function, tallyText, turns the counts into the sentence. Keeping it free of Qt means tests can pin the exact wording. The wording has cases for zero links ("No links to check."), singular versus plural, "none broken", and a redirect clause only when there are redirects.

The dialog needs a QLabel to show this, a "Check cancelled." text on cancel, and a signal when a check ends. While I am here, the double-click jump searched for row.link, which shows a full path for local links. So I am giving LinkRow a `written` field holding the link as the page writes it, and makeRow fills it from found.link. Tests should feed duplicate addresses, a missing local file and a redirect. They should check that done, broken and finished move as answers arrive, and pin each text case.